When another operator changes V5 data on the switch, an operator who has the V5 window open should see the change without pressing F5, and should not lose their place. That means a port added to or removed from the interface they are looking at, a new interface, and their interface moved to another group. Their picked interface, picked port and listed subscribers should stay as they were, and the details panel for an interface should show its new values. The operator's own F5 should still rebuild everything from scratch. This behaviour needs an end-to-end test in the V5 hands suite that checks each change against the switch.

The V5 hands suite already covers the operator's own actions, such as picking an interface and the case where a subscriber changes while a block is held. Nothing in it asks what happens to the interface tree, the port tree and the subscriber list when a second operator changes the switch underneath them. The segment and Centrex member tests are gaining the same kind of "follows another operator where its operator stands" check. V5 is the dialog with two linked trees plus a list hanging off the port pick, so it is where the operator's place is easiest to lose.

I need to compare the operator's place before and after a refresh, and item pointers are useless for that because a rebuild may replace the items. So I'll use the shared place helpers from TreePlaceOf.h: op::PlaceIn to capture a tree's place and op::PathOf to turn an item into a stable path. That header is probably shared with the segment and login tests so every suite judges "place kept" the same way. For the port tree the whole captured place has to match. For the interface tree I check that current is the path of my interface's item at that moment, not the saved path, because the group move legitimately changes the path. I also check that selected equals current, and that the subscriber count equals what was listed after clicking the first port under the root.

The choice of interface matters. An F5 build ends on the last interface, so if I picked that one, "kept" and "reset" would look the same. I take ids.front() and require at least two interfaces. For the same reason the final F5 step expects the current item to be interface 77, the one another operator added, which probably sorts last. It also expects the port tree caption to read HostString(10075) plus "77", no port selected, and zero subscribers. That proves the operator's own refresh starts afresh and does not borrow the kept-place logic.

Every foreign command is first confirmed on the switch, through PortsOnSwitch or op::Property on an LST, before I wait on the client. That way a failure points at the client and not at a rejected command. The steps are: ADD V5PORT 30000–30099 on my interface; ADD V5IF 77 in group 201, on the gateway read from my interface's MGWID so the add is accepted; MOD V5IF moving mine to group 201; and RMV V5PORT of that range. Each one waits up to 3000 ms with WaitFor, then Settle, then checks the place. After the port add I also compare the whole port list shown with the switch's list. The group move is detected by my interface's parent becoming the same item as 77's parent, which also shows the interface really moved in the tree and not just its label.

The details panel is the one change the trees themselves don't show. After the F5 I pick my interface again and double-click it. The panel should be m_pDetailView as a CPropertyDisplayView, and I wait until one of its Rows carries my id. Then another operator renames the interface. The panel has to show "named by B" and the tree must still have my interface current. The rows are matched on value only, so column naming doesn't matter.

If the client does not yet refresh on foreign V5 changes, or rebuilds and drops the pick, this test will fail at the first WaitFor or at one of the place checks. Whatever the client needs, whether a change notification, a place restore in CV5InterfaceTree and CV5PortL3Tree, or a panel refresh, still needs a look in those classes. The test only needs PropertyDisplayView.h and TreePlaceOf.h included.